The configuration dialog can save over the module's profile with values that were never read from it. If the dialog opens before the module arrives, or while its profile or automatic-connection setting is still being read, or after that read failed, OK and Apply send whatever the dialog holds: an earlier module's values or empty fields. Until both settings have actually been read, pressing OK or Apply should save nothing, tell the user why, and keep what they typed. A failed read should be retried so that a later press can succeed.

Today `Apply` refuses only for the reasons it already knows, such as a bad value or no module being ready. Past those checks it sends the automatic-connection choice and then `CONFIG_MODIFY_PROFILE` with `g_configuration`. `TakeModuleProfile` copies the text fields, the list selections and `IsAutoconnect()` from the main window every time it runs. Nothing tells the dialog whether those values were really read from the module now connected. "As last read" can mean read from a previous module, or not read at all, and `Apply` will still write it back.

The main window has to report, for each setting, whether its read is pending, done or failed since the module arrived, and it has to be able to ask again. I add those queries and `ReadSettingsAgain` to `MainWindowServices`. The main window's implementation and the test fakes still need their side of this. In `Apply` the new check goes after the module-ready check and before anything is sent, so it reuses the same warning box and the same way back to the dialog. I put it in a helper, `UnreadSettingsRefusal`, that returns a message. A failed read takes precedence over a pending one, because only a failure calls for a new read request; otherwise the user would wait on a read that never comes. With one setting failed and the other pending, the "could not be read" message wins and triggers the re-read.

`TakeModuleProfile` must not treat both settings as one. The automatic-connection value is taken as soon as its own read finishes, and it still keeps a choice the user made. The profile fields are copied only once the profile read finishes. That way, a profile answer arriving alone cannot drag in a stale automatic-connection value, and the reverse cannot happen either.

Tests should cover seven of the nine pending/failed/read combinations, pressing both OK and Apply. They should check that after a refusal nothing is sent, and the typed text and checked AutoConnect box remain. The one message box has the expected text and the "Configuration" caption. Apply stays enabled, and a re-read is requested only on failure. With both settings read, the press should send the AutoConnect change and then the profile. A separate test should check that each setting is taken only once its own read has completed.